Each form based on RecordForm has its own copies of OKClick, CancelClick and its reject override, written out form by form. Cancel, Escape and closing the window should all drop the input in one way, including any grids a form holds. OK should tell the caller whether the form actually closed.

Right now RecordForm::okCancel builds the OK/cancel bar and attaches it to the binding, and that is all it does. TfMitgliedMask and TfVerpachtMask each write their own OKClick, which calls ok() and then compares result() to Accepted. Each also writes its own CancelClick and its own reject override that clears its grids and then calls QDialog::reject. TfVerpachtMask does its cleanup twice, once in a cancel handler and again in reject. A form that skips one of these paths can leave input or a grid open. I'll put one protected virtual dropInput into RecordForm, which by default cancels the binding. okCancel installs a cancel handler that calls it, and reject calls it and then QDialog::reject. OKClick and CancelClick move up into the base class.

The subclasses then only override dropInput for their extra grids and call the base or m_binding->cancel. The parcel form's Speichern and Abbrechen buttons can just forward to the base. A form that installs its own cancel handler would replace the one the base sets, so I'll check that none does. The tests should run through cancel, Escape (after answering yes) and close. Each of the three must drop the input exactly once, leave the dataset in Browse, keep the old value and end as Rejected. OKClick should return false while a check keeps the form open and true once it accepts, and dropInput must not run in that case.